Importing a Note Station export that contains a large attachment, such as a video, fails today. The tar reader loads every entry into memory and refuses the whole archive once any entry goes over a fixed size cap. Archives of any size should import, with memory use that does not grow with attachment size, and truncated or malformed archives should still be rejected with a clear error.

Today readTarArchive pulls each entry's bytes into memory and enforces maxEntryBytes, which defaults to kMaxTarEntryBytes. A single big video therefore either rejects the archive or forces the whole payload into RAM. What I need is a pass that reads only the 512-byte headers. For each entry it records the name, the data offset (the device position after the header) and the size, then seeks past the data plus its block padding. The limit comes from the file itself: if the size field claims more than end minus offset, I fail with a message that gives both numbers. An unreadable size field also fails, and any failure clears the entries so callers never see a partial list. A short or all-zero header block ends the scan normally. If a seek fails I stop there rather than report an error.

Callers then stream each entry from its offset into storage. saveFileFrom copies in chunks and deletes the file on a short write. The importer probably needs to switch from readTarArchive to the index and still needs a look. Tests should check the recorded offsets and sizes across entries with padding, the oversize-claim error, an unreadable size field, and that a zero block ends the scan.